The police variant of the accidents-in-service printouts has the officer's post-accident protocol and the record card, but not the hearing record or the inspection record that go with a protocol. Both should print like the other protocol forms, with the page number and the attachment wording ("Strona n / N" plus the attachment line) as the page header, and no such header on blank forms. The inspection's title depends on its kind (place of the accident or state of the devices). That title should still appear on blank forms that are printed for a given row, and a neutral wording should appear when there is no row at all.

Today the page header of a ProtocolReport built by buildWhole is either the title header or a plain header band. The attachment header, meaning the page number and the right-aligned attachment line, exists only inside AttachmentReport::attachmentHeader, and it is tied to `this` being an AttachmentReport. The hearing and inspection records are laid out like protocols (commission members, data lines, titles), so I want them as ProtocolPrintLayouts and not as hand-built attachment reports. For that, the header filling has to move into a free function, fillAttachmentHeader, that takes the form as a DocumentReport. The layout then gets an AttachmentLineFn. When it is set, buildWhole adds a PageHeader band of kAttachmentHeaderHeight, fills it, and hides it on blank forms. This takes precedence over titleHeader. AttachmentReport keeps its behaviour by calling the same helper.

The second need is the title chosen by kind. A Value on a blank form currently returns only beforeOnBlank. I am adding keepOnBlank to ProtPiece. On blank forms such a Value formats its column, and if that gives something non-empty it prints before plus the value; otherwise it falls back to beforeOnBlank. That covers a blank form with a row (the kind's wording) and one without a row (the "either" wording). Pieces without the flag behave as before.

Next I declare policeHearingLayout and policeInspectionLayout, and I document the flag in the header comment. Tests should check three things. First, a layout with an attachment line gets the header band named Strona/Zalacznik, and the band is hidden when blank. Second, a keepOnBlank value prints the kind's title on a blank form with a row and beforeOnBlank with an empty column. Third, ordinary values still print only beforeOnBlank on blank forms.